The fault-injection test file defines a file-level helper in an anonymous namespace that builds the saved settings and history written for the simulator on COM1. It has only one caller. The test reads better when the fixture it saves and then corrupts is set up right where those bytes are read, so that what the faults act on is visible in one place. The saved data and the assertions must stay exactly as they are.

Right now `savedData(folder)` sits in an anonymous namespace above `tst_Faults`. It builds an `AppData` with the given folder, `Settings::defaults()`, a history sized to `HistoryCount`, one `MessageCenter` "センター", one `Recipient` "相手", and one history entry added through `AddHistoryEntry`. The data-driven fault test calls it once, saves through `SaveSettingsFile` and `SaveHistoryFile`, and then reads back `settingsPath()` and `historyPath()`. Because the helper is a single-use indirection, anyone reading the test has to jump to the top of the file to see what the byte arrays hold. I'm going to inline the construction into the test, keep the comment about what reaches the simulator, and delete the namespace block.

The local is no longer `const`, because `AddHistoryEntry` changes it in place. That should be fine, since nothing below assigns to `saved`, though I should still check that. I considered keeping a shared helper in case other tests need the same fixture later. I'd rather not generalize for callers that don't exist yet. I also need to confirm that nothing else in the file refers to `savedData`. The field values, the centre numbers, and the order of the calls must all stay the same so that the saved bytes, and therefore every fault row, behave as before. The existing test stays as the check, and it should pass with no change.